Shot formation and frame code still reaches the stage through the global accessors Stage() and PlayerOne(). It should resolve scroll position and player one through the owning character's own world. Otherwise it can read the wrong stage whenever the global stage isn't the one the character belongs to.

Right now FrameOf takes its scroll offsets, m_ScrollX and m_ScrollY, from the global Stage(). FormationTarget's case 1 returns the global PlayerOne(). Both functions already receive the owning cChara, and related code is moving to owner.World(): shot trajectories, message commands, item actions and status operands. In those places scenes are passed explicitly or taken from the chara, and in the message commands setup.lpWorld is set. I want this file to follow the same pattern. Then formations and frames use the stage the owner lives in, not whatever the global stage happens to be.

The fix is direct: replace Stage() with owner.World(), and replace PlayerOne() with owner.World().PlayerOne(). I'm not threading a scene parameter through, because the owner is already at hand.

One edge case: IsHero elsewhere guards with HasWorld(), but these paths call World() without a guard. So I need to confirm shot owners always have a world here. A test should check that a formation targeting player one, and the frame scroll values, come from the owner's world, not from a different global stage.